The packed RGB conversion always runs the same fixed row code. It should instead use the row routine the decoder picks for the running processor, with a portable fallback, so faster machines get a faster path. The "table" and "vector" naming should become "scalar" and "packed" throughout.

Today DecodeFrame treats a zero result from DecodeFramePlanes as failure. ConvertPlanesToRgb calls ConvertPlanesVector with VectorPictureStride when mmxAvailable and falls back to ConvertPlanesTable otherwise. PictureStride picks between VectorPictureStride and TablePictureStride. The vector path has no way to take a per-processor row routine. So I'm making ConvertPlanesVector take a PackedRowKernel argument, and the decoder passes context.kernels.convertPackedRow, which is probably filled from FastestKernels when the context is set up; that still needs a look. Passing it in, rather than having ConvertPlanesVector choose internally, lets the benchmark run both the fastest row and the portable ConvertPackedRow through the same driver.

DecodeFramePlanes now returns a result with endTestPassed, so DecodeFrame checks that field instead of comparing to zero. The stride helpers are renamed to PackedPictureStride and ScalarPictureStride, with the same values. Callers in tests and benchmarks follow. Tests should still check the strides, meaning exactly 3w for packed and 3w plus w mod 4 for scalar. They should also check the worked pixels and that the scalar conversion leaves the padding bytes untouched.